The help/support test suite, like the update tests, repeats the same setup by hand: it creates a temporary home, initialises the environment, opens the settings fixture with users and starts a test server, then tears it all down in reverse. That duplication drifts easily. The suite should get its settings and server through one shared setup, so every suite prepares and releases them the same way.

Right now initTestCase owns a KvoTestHome and a KvoTestServer through unique_ptrs. It calls KvoEnvironment::init, verifies KvoSettingsFixture::openWithUsers on the home path, and checks that the server is running. cleanupTestCase resets the server and closes the fixture. The update suite has the same sequence, so I'm moving it into one KvoSettingsService object and having both suites hold that. A base test class would also work, but a member object fits QTest's separate test classes better and keeps ownership in one place.

The suite keeps a plain KvoTestServer pointer taken from m_service->server(), so setOnline and the tests keep calling m_server without changes. The order in cleanupTestCase matters. Resetting the service destroys the server, so the raw pointer must be nulled then and never used afterwards. initTestCase should QVERIFY isReady, because that check now stands in for both the fixture-open check and the isRunning check. The existing tests, if they pass unchanged, confirm the shared setup matches the old one.